The test where slow and idle connections must not stop ordinary requests is flaky. The trickle thread keeps writing to slow connections after the server's deadline has closed them. That can reset a connection before the client reads its 408, so the test fails on a race.

Today the trickle thread loops until `stop` is set. Every 200ms it sends a single "x" byte on every other slow connection, the ones that began a partial POST with an unfinished X-Slow header. The server probably closes those connections at its header deadline and replies 408. If the trickle sends a byte after the server has closed the socket, the peer can answer with a reset. That reset can discard the 408 before the test reads it. So the failure depends on timing, not on the server's behaviour.

I plan to bound the trickle by a steady_clock deadline 3s from its start, and to keep `stop` as an early exit. The deadline has to sit well before the server's timeout. I still need to check the configured timeout in the test setup to be sure 3s leaves enough margin. The test should still show that ordinary requests succeed while slow clients are held, and that each slow client reliably reads its 408.